Variable lookup in the AVM1 interpreter is slower than it should be. Resolving a name through the scope chain hashes the same name again at every object it asks, and then reads the found property a second time. Name resolution sits on the hot path of every script, so this redundant work should go away.

Today Object::find calls findAny, which asks exact_.find(name), and NameTable::find hashes the name on every call. A scope walk such as scopeHolding asks object after object, so the same name gets hashed once per scope. Then lookup calls m.get again on the holder it found. I want find and findAny overloads, and a NameTable::find overload, that take a precomputed hashName(name). The old signatures become wrappers that hash once and delegate, so existing callers keep working. I also want scopeHolding to optionally read the value during the walk, through getIfPresent.

Two smaller costs go too. find only calls hiddenFromVersion when some version flag is set at all, since most properties carry none. NameTable compares names by length first, then with a pointer check, for names that share one literal, and then a short loop. The lowercase fallback into folded_ for versions below 7 still hashes the folded name itself, which is correct because it is a different string. Tests should pin down that ASSetPropFlags version hiding still applies and that case-insensitive lookup before SWF 7 still works.